Fuzzing runs through the shared session currently let the library's log output go wherever it normally goes, so every input that triggers logging writes text. That output costs more than the runs themselves and drowns the fuzzer's console. Log text should be dropped during fuzzing, while messages are still formatted.

The fuzz Session singleton calls jeb_rux_init() in its constructor, then copies the structure's algo_record_defaults into defaults_. Nothing touches logging, so whatever the platform layer does by default probably runs on every message the library emits. Under a fuzzer that means heavy I/O per input, and the printing dominates run time. I want output suppressed but formatting kept, because a bad format argument is a fault the fuzzer should still find. Patching call sites, or compiling logging out for fuzz builds, would also skip formatting. So I'll install a no-op sink through rux_platform::set_log_sink from platform/jeb_log.h. I'm assuming the log path formats the message before handing it to the sink; that needs checking.

The sink goes in before the null check on handle_, so it applies even if init fails. Any messages logged inside jeb_rux_init() itself come before the sink is set and may still print, which I accept. A test should confirm that constructing the session leaves the sink in place and that logging produces no output.